The item list's columns only ever grow. When the item whose text makes a column as wide as it is gets removed or shortened, the column stays too wide. I want columns to fit the remaining items again, without re-measuring the whole list on every change.

Today `WidenForRow` and `Widen` measure a row's cell text, add `kCellPadding`, and call `SetColumnWidth` only when the result is larger than the current width. Nothing ever narrows a column, so a column keeps the width of an item that no longer exists or has been edited shorter. Re-measuring every row after each edit would fix this but costs a pass over the whole project. The cheaper approach is to ask first whether the row being changed is the one holding some column at its width, and only then recompute.

So I'm adding a const check, `SetsAColumnWidth(row)`, that measures the row the same way `Widen` does. It returns true if, for any column, that width is at least the column's current width. It has to be `>=` and not `>`, because the widest row's text makes the column exactly that width. A row index outside `m_project` returns false. If a column is wider than any row's text, for example because the user dragged it, no row matches, and that column is left alone.

The callers, probably the delete and edit paths, still need to call this before the row changes and trigger a full recompute when it returns true. Tests should show that removing the widest item shrinks its column, and that removing a shorter item leaves the widths unchanged.